The printer should draw worksheets through the same drawing path as the window and the batch pictures. That path needs a way to draw a chosen printed page instead of the worksheet's own sheet. Drawing also needs to stop writing into the worksheet, so printing or a preview cannot change the document.

Today DrawSpatial takes the worksheet as a mutable doc::Worksheet&, the same as DrawPlane and DrawWorksheet. The plane path goes further: it takes a resetFlag pointer and restores the sheet settings inside the drawing. Because of this, a drawing can change the document, and printing or previewing through the shared path would rewrite what the window last stored. There is also no way to tell the spatial drawing which page is printed. So I am adding an optional SheetChoice to SpatialDrawingOptions, where none means the worksheet's own sheet, and passing it through to the painter output. I am also making the worksheet parameter const.

Storing the worked-out results back into the worksheet, such as the view's pose and the automatic sheet settings, moves to an explicit KeepDrawnSettings call that the window makes after its own drawing. The reset defaults move to ApplySheetReset, which runs before the first drawing or print and clears the flag. The SpatialPainter constructor takes the const worksheet. Its Rebuild and MeasureExtent helpers are probably moved to shared code, and that still needs checking. Callers that relied on the worksheet being changed in place need a look. Tests should pin down two things: drawing leaves the worksheet unchanged, and a given sheet overrides the worksheet's own sheet.